When a private IPC channel is torn down, only the connection is closed and its folder is left on disk, so stale private channel folders pile up. Destroying a private channel connection should also remove that folder, while shared channels behave as before.

Today ChannelHolder opens a platform::IpcChannel by name, connects it as receiver or sender, and on destruction just calls Disconnect when a channel exists. It has no idea whether the channel is private, so a private channel's folder outlives its only user. The holder owns the channel's lifetime, which makes its destructor the natural place to clean up. I'll pass an optional private_channel argument that defaults to false and store it. Existing callers then keep the plain Disconnect path unchanged, and only the callers that create private channels opt in to DisconnectAndRemoveFolder.

Edge cases: an empty name never creates a channel, so the destructor must still return early. A failed connect still leaves a channel object, and I need to check what removing the folder does in that case. Callers creating private channels must pass the flag. A test should confirm that the folder is gone after a private holder is destroyed and still present after a non-private one.